Icons only come out right for pictures of exactly 50 × 50. The shrinking code reads every picture with fixed 50 × 50 strides, whatever its header says. So a picture wider than 50 is read skewed. The display also refuses to draw anything smaller than 50 × 50, which leaves a blank where the icon should be.

Icons should work for pictures of any valid size, read with the picture's own stride. A larger picture should be shrunk from its top-left 50 × 50. A smaller one should give a proportionally smaller icon, and nothing should be drawn beyond it.

Today `Shrink` gets its texels through `IconTexel`, which hard-codes the stride: 50 for `kImagePalette8` and 25 block units otherwise. It always walks ten by ten blocks of 5 × 5 pixels and clips a 10N × 10N rectangle. `SDisplay::DrawIcon` guards this by returning early when the image is under 50 in either direction, so small pictures are never read past their end. A picture wider than 50 still passes that guard and is then read with the wrong stride. So the real gap is that the shrinker does not know the picture's size at all.

I will pass width and height into the `Shrink` template. The stride becomes `width` for palette pictures and `width / 2` for the block formats. That matches the old 25 for a 50-wide picture, and it means the block formats need an even width and height, so I reject odd sizes there along with non-positive ones. The number of blocks in each direction becomes `(size + 4) / 5`, capped at 10. A small picture therefore gives an icon of `blocks × N` pixels, and a big one still yields at most the usual 10N × 10N box. The clip rectangle must use the same block counts so nothing outside the icon is touched. For a trailing partial block, I clamp the texel coordinates to `width - 1` and `height - 1`. Repeating the edge keeps the box filter's weights unchanged and avoids a special averaging path.

I considered keeping the fixed-stride functions and simply loosening the display guard, or copying small pictures into a padded 50 × 50 buffer first. Neither fixes the wider-than-50 misread. Padding would also invent pixels and draw a full-size icon for a tiny picture. Reading with the real stride is simpler and correct for every size.

The public three-argument `ShrinkIcon40/30/20` entries stay. They now forward 50 × 50, so existing callers and the existing exact-pixel tests behave as before. New overloads take width and height. `SDisplay::DrawIcon` drops its size check and passes `s.width` and `s.height` from the blit source. The header comments need rewording too, since the old "whatever its header says" wording would no longer be true. I should probably check whether other callers of the old overloads pass pictures that are not 50 × 50; they would likely want the new overloads.

Edge cases to keep in mind:
- A 1-pixel-wide palette picture gives one block, built entirely from repeated edge pixels.
- A 48 × 48 picture still gives ten blocks, whose last row and column repeat the edge.
- Pictures larger than 50 simply ignore what lies beyond the cap.

The tests should pin three things:
- A 20 × 10 picture with one colour per 5 × 5 block, in all three formats, drawn at 40. Each block should come out as a 4 × 4 square of its colour, and the surrounding screen should keep its fill colour outside the 16 × 8 icon, which proves both stride and clipping.
- A uniform 48 × 48 picture shrunk to 20. It should fill exactly 20 × 20 with that colour, with the pixel just right of it untouched.
- In the display test, the 2 × 1 picture that used to be refused. It should now draw a 4 × 4 icon. Its top-left blue should come out at the averaged value worked out from repeated edges, and the pixels at offset 4 should be left alone.